Expense columns accept staircase and unit id lists without checking them. Ids that belong to another association, or that do not exist at all, are stored as given. The column's utility type also comes back with only its id and name, not its unit. Such lists should be rejected with "Unele elemente alese nu există." A small edit, such as reordering, hiding or clearing the tariff, should change only what was sent. It must keep working even when a staircase chosen earlier has since been deleted, and must not touch the stored lists. Blank unit figures on apartments should also be pinned down.

The generic resource handler checks the whole row in one place. On create it passes every coerced value to check_row with no id. On update it loads the stored values, overwrites the fields present in the body that are not read-only, and calls check_row on the full row. Reference fields get their table name checked by require_identifier. IdList fields get no such check, and nothing ties their ids to a table of the same association. That is why the current expense column test could post literal staircase ids 4, 2, 4 and get back 2, 4. Relations are serialised as their id and label column and nothing more. So a utility type shows its name but never its unit, "mc".

I want IdList fields to be able to name a table in references, the same way Reference does. When they do, every id in the list must be a row of that table in the caller's tenant, or the field fails with "Unele elemente alese nu există." That covers both cases I care about: a list that mixes one of our staircases with another association's, and an exclusion list holding another association's apartment. The identifier check at setup has to include IdList fields that name a table.

The catch is partial updates. If check_row keeps validating every field, a column whose staircase was deleted after it was chosen could no longer be reordered or hidden. The stale id would fail the new existence check. One option is to prune those lists whenever a staircase is deleted, but that spreads the logic into other resources. The simpler fix is for update to record which fields were actually sent and give that mask to check_row. Create passes a mask with every field set, so a new row is still checked in full. Reference and list checks then run only for fields the caller touched. The stored lists come back unchanged.

For the utility type, the relation spec gains extra columns that are selected from the joined alias, checked as identifiers and written beside the label. A null extra value should be written as JSON null. The expense category spec can then ask for "unit", so the utility type comes back as an object with id, name and unit.

The test fixture needs the other association's staircase as a member, m_other_stairs, so the validation cases can use it. The happy-path create must use real staircases now. I'll add a second building and staircase, send the ids with a duplicate, and expect a deduplicated list of m_stairs and the second staircase in that order, which probably follows their creation order. The utility type is compared as a whole object.

A new partial-update test creates a column with a tariff, two staircases, an excluded apartment and a group name. It then deletes one staircase directly through the pool. Sending only display_order, and then only is_active, must succeed and leave the tariff, both staircase ids, the exclusion and the group intact. Clearing the tariff with null must yield null. Another association's admin must get 404 on both put and delete. Separately, I'll pin down apartment figures. A null surface, an empty shares string and a null floor should come back as 0.0, 0.0 and null. Setting the surface and then clearing it with null should bring it back to 0.0.